The KWP session code still sits under the Sorvik3Sim namespace, which makes the real line support read like a simulator add-on. The code should live under TavrinKwp. The vehicle tool, tests and benchmarks need to build and behave exactly as before under the new name.

The parameter panel test builds its session with Sorvik3Sim::KwpSession::fromText from a small vehicle XML. It wraps the given items in one ECU with a "Start" request on service 0x30, and it keeps the session in a shared_ptr member. Once the library moves to TavrinKwp, the old qualifier no longer names anything and this test stops compiling. So both uses here move to TavrinKwp::KwpSession. The Sorvik3:: types such as RequestRef stay as they are, because only the simulator-side namespace is being renamed.

I considered a namespace alias to keep the old spelling working. I don't want one, because it would let both names live on. It is cleaner to update every caller now: the vehicle tool, the line-waiting tests and the benchmarks, between them touching KwpSession, demoVehicleXml, Bytes, hexText, pingEcus, EcuAnswer, EcuDescription and Interrupted. No behaviour changes. The existing panel tests passing unchanged is the check.